The fault-injecting test file system can only fail operations inside a run's roots. The program's own files sit outside any run and are reached by path: the task list and its support files, the options, the log, the error record, report pages, saved plans and the instance lock. Today they go straight to the real disk, so no test can make reading the options, appending to the log, an atomic settings write or taking the instance lock fail. These by-path operations should be switchable in the same way, so that the error paths around the program's own files can be tested.

The file-system interface is gaining by-path operations for the program's own files. There are stat, whole-file and private reads, several kinds of whole-file write, append, copy over, unique-file creation, rename, a by-path remove, folder creation and the instance lock. Each one mirrors the free function of the same name. FaultyFileSystem wraps another file system and already switches the per-root operations through Guard with an FsOp and a path, and it opens roots as FaultyRoots. As an implementation of the interface it now has to provide all fifteen new methods. If it just forwarded them, the program's own files would still be out of reach of the switches, which defeats the point.

So each method becomes a one-line Guard around the matching call on m_wrapped. Guard already records the call and consults the switches shared with the roots, so I don't want a second mechanism here. For the operation kinds, I reuse the ones that already fit. Status maps to Stat, removal to Remove, folder creation to MakeFolder, copy over to Copy, rename to Rename and the unique file to CreateTemp. Only reading, whole-file writing, appending and the lock get new kinds. All four whole-file writes share WriteFile, because a test usually cares that "writing the settings fails" and not which flavour of write was chosen. Both reads share ReadFile for the same reason. A finer split is possible, but it would force tests to know implementation details of each caller.

The path passed to Guard matters, because that is what a switch matches against. For most calls it is the obvious one. For CopyFileOver and RenameFile I use the target, since that is the file being changed. For CreateUniqueFile I use the folder, since the final name isn't known beforehand. AcquireInstanceLock takes the program folder, so Lock is keyed on appPath, and the enum comment should say so. MakeDirectoryLike is keyed on the new path and not on the one it copies from. The lambdas capture by reference, which is fine because Guard calls them synchronously. Guard has to return each wrapped call's own type. That includes Result<InstanceLock>, which probably only moves, so this needs a look at whether Guard forwards a result it doesn't copy.

The header needs <string_view> and the new declarations, and the FsOp comment should explain which existing kinds cover the program's files. The other interface implementation needs the same method set; it probably forwards to the free functions. In the existence checks, the bodies of FolderExists and FileExists move into templates over a stat callable, so callers holding an IFileSystem can check through it. A file's existence decided through the faulty system then agrees with what a later write there sees.

Tests should pin down a few things. Each new method records its call under the expected FsOp and path. A switch on that op and path makes the method fail without touching the wrapped system. Copy and rename match on the target, unique-file creation on the folder, and the lock on the program folder. With no switch set, each method returns what the wrapped call returns, including a usable lock.